Saving a media file into a folder where I may not create new files fails with a permission error, even when the file itself is writable. This is common on shared folders that let users edit existing files but not add new ones. In that case the file should be overwritten in place and keep its inode and permission bits. It should still be refused when the file is read-only or does not exist yet. A normal save that replaces the file must also keep the file's permission bits rather than resetting them. A failed save must never leave stray temporary files behind.

Today the atomic writer makes a temporary file beside the target with mkstemp, writes into it and renames it over the target. The existing test chmods the folder to 0500 and expects the write to fail with TFileError::NoPermission and the old content to remain. So a folder that refuses new entries makes every save fail, even when the target itself is open for writing. That is the case I want to change.

The fix belongs in the writer's open step. When mkstemp fails with EACCES or EPERM and the target exists, I try to open the target itself with O_WRONLY. Opening it is the real test of whether it can be written, because the mode bits alone do not answer that for root or when access lists apply. If the open succeeds, the writer works in place. Otherwise it returns the original mkstemp error, so a read-only target or a missing one still gives NoPermission. I do not truncate at open time. Truncation waits for the first piece, so a fill that throws or stops before any bytes are written leaves the old file untouched. This is only a partial guarantee: once the first piece has gone out, an in-place write is no longer all-or-nothing. That is the price of being allowed to write at all.

The tests need to pin down several things. With the folder at 0500, I probe with an O_CREAT open to confirm the folder really refuses new files to this thread. This needs the TPermissionBitsCount helper, which probably makes the bits apply even when the test runs as root. Writing "new" over a longer old content must cut the old tail, so I make the old file longer than the new one. A 5 MiB write must go through the helper thread in many pieces and arrive whole. A fill that throws EConvertError must leave the big content in place. After restoring the folder's mode, the target must keep its inode and mode 0640, the read-only file must still read "old", the missing file must not appear, and the folder must hold exactly two entries, so no temporary file is left.

A second test covers the normal replace path. For several modes (0600, 0640, 0604, 0755, 0444), the file is written, chmodded, then written again. The inode must change, which proves the file was replaced through a new file, and the mode must be the one set. Since mkstemp creates files as 0600, the replace path has to copy the target's mode onto the temporary file before the rename. I still need to check that the writer does this. The 0444 case matters because a read-only target is still replaced when the folder allows it.

The old folder-refusal lines come out of the existing atomic-write test, and that test keeps only the empty-write and into-a-folder checks. The test file gains includes for <array>, <fcntl.h> and <unistd.h> for std::array, open, close and the O_ flags.

Separately, Clang 14 fails on a vector initializer list that mixes plain literals with converted _b5 literals. The Tran01 and Tran06 worked-line tests build their expected cells that way. I rewrite those as std::array<std::string, N> and compare through a small Expected helper that copies the array into a vector. The expected texts themselves do not change, so the tests check the same thing and compile on that compiler.